The IRC client currently matches nicks and channel names by ignoring letter case in the generic way. Servers announce their own casemapping, so names that the server treats as the same, or as different, can be mismatched. Name matching should follow the connected server's casemapping.

Today the user collection header declares a free function, SameName, that compares nicks and channel names ignoring letter case. TIrcUsers::Add finds an existing record for a nick that way. The trouble is that IRC servers announce a casemapping, and under rfc1459-style mappings characters such as brackets and braces fold together too. A plain case-insensitive comparison then treats two nicks the server considers one as separate people, which splits user records and their counts. I'm moving name comparison into its own casemapping header, which this header includes, and dropping SameName from here rather than keeping a one-size rule next to the user records.

The comparison now depends on what the server told us. So the client has to remember whether the server has stated a mapping, and Connect resets m_caseMappingTold so a reconnect doesn't carry over the last server's mapping. Every caller of SameName probably needs moving to the new comparison, and that still needs a look. Tests should cover bracket and brace folding under rfc1459, ascii-only folding when the server says ascii, the default before the server states anything, and Add returning the same record for nicks that are equal under the active mapping.